Several test sources around the register-map golden checks (the `IsoLinkMaps` and `CommonMaps` tests and the shared `expectGolden` helper header) have lines longer than the width we now want. That makes them awkward to read in side-by-side review and noisy to diff, and a format check would flag them. Please bring these files within the narrower width in the formatter's usual style. Every golden value, its order, offset and access kind must stay exactly as it is, and the tests must behave the same.

The `IdentifiersMatchTheRegisterTables` test builds several register maps over `bus` (`tKelvoRegAccessRegMap`, `tKelvoIsoCommRegMap`, `tKelvoDebugRegMap` and others). For each one it calls `kelvo_test::expectGolden` with a nested brace table. Each entry holds an identifier, an access kind such as `kGoldenWO`, `kGoldenRO` or `kGoldenRW`, an offset, and a list of expected encoded words. Today the arguments line up under the opening parenthesis. So the long entries, such as the five-value `0x807B4F57` row or the twelve-value `0x8013E50F` list, run past the width we now want. The helper's own signature in the shared header is one long line for the same reason.

This is layout only. Nothing in the logic is wrong. I want the output the formatter itself would give at the new width, so that later format runs don't churn these lines again. When an aligned argument list no longer fits, the usual result is a break right after `expectGolden(`, with `regAccess, bus,` on its own line and the table at continuation indent. Long hex lists are repacked so each line fits the new width. Where a call already fits, as with the multi-line `0x8013E50F` entry, only the hex list is rewrapped. I am not going to wrap these tables in format-off markers or hand-align them. That would hide them from the formatter, and the next run would undo it.

The risk is a value getting dropped, duplicated or reordered during the reflow. The golden lists are position-sensitive, so I will compare each rewrapped list against the old one value by value. The same reflow applies to the other test file using these tables (the i2c, pca and common tables) and to the `expectGolden` declaration, so the whole set ends up consistent. Other test sources may have the same long lines and still need a look.

No new test is needed. The existing tests should build and pass unchanged, since none of the golden values move. A format-check pass over these files at the new width is what keeps the result from drifting.